A page can send the window to any address under the program's own scheme, not just kiru://localhost. Today a page under some other host of that scheme, such as a look-alike host, an explicit port or a different spelling, probably still gets the embedded pages and counts as a local page, so privileged commands like echo may answer it. Only kiru://localhost, exactly, should be served the embedded content and treated as local. Every other address of the scheme should get the scheme's "Not Found" page, and its commands should be refused by the ACL.

The scheme handler and the local-page check both decide whether a page is "ours" by looking at its address. My guess is that they test the address as text, for example by prefix. That is the same approach the installer download is moving away from in favour of host::url::parse. A prefix test would accept kiru://localhost.evil.example and kiru://localhost:8080, and may handle case differently from a real parser. I need to check exactly how the handler and the ACL decide. Then I will make both use the parsed address: the scheme must match, the host must be exactly localhost, and there must be no port.

I prefer parsing to tightening the string comparison. The download path already relies on the parser, so there is one notion of what a URL's host is. Patching the prefix match would keep failing on new spellings. Case is the subtle row. For a non-special scheme the parser probably keeps the host opaque and does not lowercase it, so kiru://LOCALHOST is not localhost. I want the test to state that outcome explicitly rather than leave it to chance.

The test is OnlyTheProgramsOwnOriginIsServedAndLocal in HostCoreTest. It lists five addresses: the real one, a foreign host, the port variant, the look-alike suffix host, and the uppercase host. The site's page at /app-origin.html counts its visits in a shared atomic. On each visit it sends the window to the next address, and after the last one it reports done. On each target the probe script reports href, title and the result of echo.

For the real origin I expect the title "embedded" and an ok echo. For the others I expect an empty title, meaning the scheme's Not Found page, and the exact ACL refusal "Command echo not allowed by ACL". The test also requires exactly as many href reports as rows, in order. Finally, it checks that the probe logged "[probe] echo kiru:" exactly once, so the refused pages never reach the handler.